Every character the filename sanitiser checks currently goes through an ICU category lookup, including ordinary Latin and other low code points where the answer is already known. We want that cost avoided for common text, and a test that proves every code point below U+0600 is still classified exactly as before.

Right now is_forbidden handles the explicitly listed punctuation in its switch. In the default branch it returns true when text::is_control(c) holds or when u_charType reports U_FORMAT_CHAR, so every other character, plain Latin letters included, pays for the ICU call. Below U+0600 the soft hyphen U+00AD is the only format character, so I can answer directly there. Controls are checked first. Below 0x600 the result becomes c == 0xAD, and above that the ICU lookup stays. A full lookup table would be heavier and would duplicate ICU, and a single range check keeps the logic readable.

The risk is that my claim about the range is wrong, or that it drifts apart from ICU. The test should therefore compare against ICU itself. For every code point from 0 to 0x5FF, I encode it with tavu::text::append_utf8. It should become "_" exactly when it is one of the listed ASCII punctuation characters or when u_charType says control or format, and otherwise it should pass through unchanged. That needs the unicode/uchar.h include in the test, and it pins down both the shortcut and its 0x600 boundary.